On the 32-bit boards, reading a scan whose coordinates are plain ints is slower than it should be. Each int coordinate still goes through the floating-point unit to become a double, and where that unit is emulated, the conversion runs in software for every number of every profile. Int coordinates should convert cheaply on those boards, as 64-bit integers and negation already do. The values must stay bit-for-bit the same as a normal conversion, and 64-bit hosts must keep the plain cast.

This header already splits by pointer width: `exact_double` and `negated` use plain floating-point steps on 64-bit hosts and integer-built bits on 32-bit ones. The int coordinates in `JsonPoints` still go through `static_cast<double>` in `value`, and that path has no such split. On the boards a 32-bit int converts in one instruction, but with an emulated unit that instruction is a software routine. So I want a `word_double` that takes the same two paths.

I could widen the int and reuse `double_of_bits`. That path takes unsigned values, so the sign would need separate handling, and it works in 64-bit shifts, which a 32-bit core probably does as pairs. Instead I build the two 32-bit words of the double directly. The exponent comes from the leading bit found with `__builtin_clz`. The bits below it fill the 20 fraction bits of the high word first, and whatever is left starts the low word. Every int32 fits in 53 bits, so the result is exact.

The edge cases are these. Zero needs its own branch, because clz of zero is undefined, and it must give +0.0 as the cast does. INT32_MIN's magnitude is 2^31; I compute it as `0u - v` in unsigned arithmetic so nothing overflows, and its leading bit sits at 31. The split point is a leading bit at 20 versus 21, where bits start spilling into the low word. The test should compare the hex of both `word_double_of_bits` and `word_double` against the cast for all of these, plus random values of every width from 1 to 32 bits. That way the 64-bit host also exercises the integer routine.